The embedded SQLite backend translates and prepares every statement from scratch, even when an application (a hotel night audit, for example) sends the same query thousands of times with only its literal values changed. That wastes translation and preparation work. What's wanted is for statements that differ only in their literal values to share one translated, prepared form, with the literals bound as parameters. Results must be exactly the same as before. Result column names, GROUP BY and ORDER BY positions, and decimal values must all come out unchanged.

Today SqlWriter::expr writes a Literal inline. Numbers are printed as their text, strings and dates are quoted through literal(text), and null becomes NULL. So every value ends up in the SQL text, and two statements that differ only in a number produce different SQL. Nothing can be shared between them. The new statement-form cache and prepared-statement reuse in the embedded connection need a writer that can put parameters where the statement had literals. That way one translation and one sqlite3_stmt can serve every statement of the same shape.

I'll move literal writing into a member SqlWriter::literal(const Literal&). When a LiteralParameters object is attached, a literal whose source index falls inside parameters_->bound becomes "?N", where N is source+1, and its text is recorded in values. Only some literals qualify. Strings do. Numbers qualify only when numberForm says they are a plain integer of at most 18 digits or a decimal whose two parts are at most 18 digits each and whose total text is at most 40 characters. Anything else (exponents, overlong numbers, dates, NULL) stays inline. The form cache already keys those by their text, so keeping them inline stays consistent. The length limits matter because an integer literal longer than 18 digits may not fit a 64-bit integer, and SQLite would then read it differently.

Decimals need care. If I bind the decimal's text as a parameter, SQLite sees it as TEXT, and that changes comparisons and affinity. Binding a double from C++ could differ in the last bit from how SQLite parses the same literal. So I write CAST(?N AS REAL), and SQLite does the conversion itself, just as it would for the literal in the statement. Integers are bound as text and written as a plain ?N. How that bound text becomes an integer value is up to the binding code, which I still need to check.

Some places must keep literals exactly as written. If a SELECT item has no alias, SQLite takes the result column's name from the expression text, so "SELECT 1" must stay "1" and not become "?1". In GROUP BY and ORDER BY, a bare integer is a column position, and a parameter would silently turn it into a constant. For these spots I add asWritten(), which sets the mutable literalsAsWritten_ flag, writes the piece, and then restores the previous value so nested calls still work. Aliased select items can still be bound. LIMIT, WHERE, HAVING and DML values are bound as usual.

The entry point is writeWithParameters. It is a friend function that sets parameters_ on a fresh writer. It only accepts SELECT, INSERT, UPDATE and DELETE, and returns nullopt for DDL and other commands, which are left to writeStatement. Any literal that rewriting changes is caught by the caller, which compares values against the token text and refuses to share the form if they differ. Recording values is what makes that check possible.

Tests should pin down several things. Two queries that differ only in integer or string literals produce the same SQL text. A decimal comes out as CAST(?N AS REAL) and gives a bit-identical result. A 19-digit number or an exponent literal stays inline. An unaliased "SELECT 1" keeps its column name. ORDER BY 1 and GROUP BY 1 still refer to positions. A CREATE statement yields nullopt.